The backup benchmark reports CPU time against plain SQLite but says nothing about memory. A backup that copies the whole project into RAM would pass unnoticed. The report line should also show the peak memory of the backup run next to the SQLite-only run, so a memory regression stands out.

The benchmark currently runs the backup as a child and compares its CPU time with a floor run that does only the SQLite work. It then parses the child's backup wall time, longest key wait and save time from stdout and prints them all on one line. CPU is the only resource compared. A backup that buffers the whole project file in memory could keep its CPU time near the floor while still using far more memory than needed.

I am putting the peak resident memory of both runs, as `run.peakMiB` and `floor.peakMiB`, into the same sentence right after the CPU pair. The two resources then read the same way, the backup against SQLite alone. This probably means the run result type and the helper that starts the child have to record a peak in MiB, which still needs a look. The format string has more fields now, so the printf arguments must stay in the same order as the placeholders. A check should confirm that both peak values come out as real nonzero numbers.